Closing the main window while the web engine's graphics libraries are still loading can hang for seconds on a busy machine. The teardown waits on the dynamic loader, which the loading thread holds. Everything is already saved by then, so the close should end the program promptly. Test programs that keep running after a window closes must not be ended this way.

Today only EndOfProgram copes with an unfinished load. It waits up to a limit through WaitForOnlinePagesLoad, and if the load is still going it flushes and calls std::_Exit, because running the static destructors beside the loader would corrupt the heap or leave a join waiting for ever. That comes too late for the window close. The frame's teardown (the media engine unloading its plug-ins, the toolkit starting a thread) already blocks on the dynamic loader while the loading thread holds it. I want a second exit point the frame can take once everything is saved but before DestroyAppWindows. I'll pull the flush-and-_Exit pair into a shared helper so EndOfProgram and the new close path end the same way, with status 0 on close.

A test binary closes windows and then goes on running, so this ending has to be opt-in. A plain flag that the app sets in OnInit is enough, since it is set once on the interface thread before any close. A test should pin down that without the opt-in the close runs its normal teardown even while the load is held.